The eyewear helpers each build the success/message/data answer themselves. A missing-field refusal, a list query, a write and a plain data answer are all turned into that answer where they happen. The kind of error, such as invalid input versus a database failure, is lost before the result leaves the module.

I want the eyewear code to return plain results or typed errors, with the answer shaped once at the application boundary. The JSON callers receive, including the "未知方法: …" reply for unknown actions and the database-failure wording, must stay the same.

Today `required("product_id")` yields an answer object with success false and the message "product_id 必填". `written` maps a Status to "已保存" or the failure text. `answer` wraps data with an empty message. `list_of` runs a query and returns an answer whose data is an array, or, on failure, a message of `kDatabaseFailure` followed by the database's own text. `handle_action` also hands back a finished answer. The action functions take an `ActionCall` and read their own private param structs, such as `RecordParams`, `HistoryParams`, `SearchParams`, `BatchParams` and `ListParams`.

The cause is that the envelope is built too early. Once `required` has produced `{success:false, message}`, nothing downstream can tell a bad request from a broken database. The same shaping logic is also repeated in every helper. I considered adding a kind field to the existing answer type, but that keeps the duplication and still mixes transport with domain logic. So the helpers become `Result`-returning. The refusal helper `missing` yields an error with `ErrorKind::invalid_input` and the same "… 必填" text. The query helper `rows_of` yields the row array or the database error. `module_action_answer` from app turns whatever `handle_action` returns into the envelope. The action functions take `db::Database&` plus a typed params value (`PriceRecordParams`, `SearchText`, `SerialBatchParams`), so parameter reading moves out of each action file.

The edge cases to keep are these. An empty result must still be an empty JSON array, not null or absent. A NULL column such as `remark` must stay JSON null. The failure text must still be `kDatabaseFailure` plus the database message. Because that prefix now comes from rendering the error, the test should compare `user_text(broken.error())` against it rather than a raw message. An unknown action with unparseable params like "{broken" must still answer "未知方法: Foo" without trying to read them. `list_peer_transfers` used to fall back to an empty search when params could not be read. Now that reading happens before the call, I need to check that the dispatcher keeps that leniency rather than refusing.

Beyond this test, the dispatcher has to read each typed params struct and call the new signatures. Where the saved and deleted wording for writes now comes from needs a look, since `written` and `kSaved` no longer appear in the tests here. The header for `module_action_answer` has to be included.

The tests should pin down that `missing` carries both the message and the `invalid_input` kind, including for a compound name like "supplier_id 和 cert_type". They should check that `rows_of` succeeds with an empty array and with a row holding null, and fails with the database text behind `kDatabaseFailure`. Finally, an unknown action passed through `module_action_answer` should still produce exactly `{success:false, message:"未知方法: Foo"}`.